When a sentient entity is loaded from a damaged save, its handle state is not checked against what it actually holds. Later, the code can release a handle that nothing holds. The loader should reject such saves cleanly, as it already does for unsound event state.

ReadSentient reads the entity's fields in order, including event_running_mask. It refuses the reader when EventsAreSound fails, and it runs CheckScripts only while the reader is still valid. Nothing on this path checks that the handles recorded on the entity match real holders. A corrupt save can therefore load an entity whose later teardown releases a handle nobody took. I add a refusal there, using a check that lives with the sentient VM code, which is why that header gets included. It follows the same pattern as the events check: test it only when *r.valid is still true, and call r.Refuse() on failure. Rejecting at load time is better than hardening every release site, because the bad state never enters the world.

I'm placing the new check after the events check and before CheckScripts. That way, script validation runs only on an entity that is already consistent. I still need to look at how EntityHandlesCoverHolders decides on coverage, including the case of an entity with no handles, which should pass. A test should load a save whose handle data claims a holder that does not exist, and it should expect the load to be refused instead of a later bad release. A second case should confirm that a well-formed sentient still loads.